The window drops unsaved changes without asking when the user starts a new biomorph, opens another, or quits. Save as can also overwrite an existing file without a word. The program should offer to save before any work is lost, and it should confirm before replacing an existing file.

Today the frame's dialogs interface offers file pickers, messages, help and about, along with the print, special-genes and mutation-rate dialogs. Nothing can ask "save changes?" or "replace?". The Qt implementation sets DontConfirmOverwrite for the biomorph filter, so Save as overwrites silently. Meanwhile the plain Save dialog leaves confirmation to Qt's file dialog. I'll add two questions to the interface: a three-way Save/Discard/Cancel answer, and a yes/no for replacing. Making the replace check the window's own job, and turning off Qt's confirmation in every save dialog, gives the same behaviour for both dialogs. It also puts the question through the fake so tests can see it.

Every implementer has to change. The Qt class gets QMessageBoxes with Save and No as the defaults. The test fake records each question in m_questions and returns a preset answer, Discard and true by default so existing tests keep passing. Tests should pin the order of questions, Cancel aborting New/Open/Exit, and a refused replace leaving the file untouched. The title gaining "[*]" suggests modified tracking, so the title expectations need updating too.